Several lesson classes each keep their own private copy of the same two drawing helpers: one plots a labelled point on the current plane, the other plots a graph y = ax or y = a/x with its label. Copies differ slightly in name and signature, so scenes mix raw global assignments with helper calls. Every lesson should draw points and graphs through one shared pair of helpers. Behaviour stays the same.

In the basic-problems scene code, DirectLesson has two private helpers. lettered_point sets XG, YG, R = 8, CCC3, AAA_S and the label offsets KASANARIX = 10, KASANARIY = -30, then calls PLOT_POINT. problem_line sets IROIRO = 3, AA, BB = 0, CCC3, AAA_S and the offsets, then calls PLOT_GRAPH. InverseLesson has graph_of and point_at doing the same thing with a general kind and radius. DirectLesson also has plane_point, and AppliedLesson declares plane_point and plane_graph. I am moving graph_of and point_at up to the Lesson base and deleting the copies. Here, problem_line goes away and its four calls in SCENE_BASIC_PROBLEMS_4_5 become graph_of with kind 3 and the same slope, colour, label and offsets. lettered_point stays, because its fixed radius and letter offset are real shared style, but it now forwards to point_at(x, y, 8, colour, letter, 10, -30).

I am not keeping problem_line as a thin wrapper. Its only fixed argument was kind 3, and passing that directly reads just as clearly. One edge matters. plane_point never set KASANARIX or KASANARIY, so callers had to set them first. point_at always writes both offsets, so the shared declaration probably needs defaults of 0 for label, label_dx and label_dy, and call sites that set offsets beforehand must pass them instead. The header declarations need removing too. A check should confirm each scene draws the same labels at the same places, especially the problem 4 and 5 lines.